When several programs write the same history file on a busy machine, a record that meets the file locked past SQLite's own busy wait is given up as unsaved. This happens even when the program ends. Such a record should wait its turn, for a bounded time, instead of being lost.

Today HistoryRecorder::flush walks m_unsaved. It appends a record with no id and updates the answer of one that has an id. It returns false at the first write that fails. A lock held by another writer beyond BusyWaitMs therefore counts the same as a real fault, and at exit the record is reported unsaved. The store is gaining isBusy(), which is set when the failure's code is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_PROTOCOL. With it, flush can tell a busy file from a fault.

I give flush a busyPatienceMs argument that defaults to 0, so existing callers keep failing at once. Inside a QDeadlineTimer it retries only while the store reports busy. It sleeps 20 ms between tries, because hammering a lock that SQLite does not wait for gains nothing. A non-busy failure, or an expired deadline, still returns false. The exit path probably needs to pass ExitPatienceMs, and that call site still needs a look. A test should hold BEGIN IMMEDIATE longer than BusyWaitMs, then release it, and check that the record is saved.